The property-list guard that runs before libplist decodes a file can use far more memory than the file is worth. For a binary plist it builds per-object tables for every object the trailer claims, and lists every reference of every container. A small file whose offset table points many entries at one large array can make it allocate roughly the square of its size. Its cost budget also ignores the input size. The guard should stay cheap in proportion to the input, and refuse, for cost, files whose decoded size is far beyond their byte size.

Today `BinaryObjectTable::read` reads the trailer and then fills `offsets_` with one entry per claimed object. `readChildren` then sizes `children_`, `ownSize_` and an `isKey` bit vector to `objectCount_` and copies every reference of every container into `children_`. `withinLimits` adds three more vectors of that length. The trailer check keeps `objectCount_` within what the offset table's bytes allow, so with a one-byte offset size the count can approach the file size. Each container's reference count is only checked against the bytes that follow it. Nothing stops many offset entries from naming the same large array, so `children_` can grow quadratically before any budget is consulted. The budget only applies bottom-up, after everything has been stored.

My plan is to read the table in place and keep no per-object arrays. The table will answer three questions on demand: where an object starts (`offsetOf`), its shape (own size plus where its references lie, and how many are keys), and which object a given reference names. The walk then keeps state only in a map for objects actually reached from the root. I could keep the existing vectors and add a cap on `objectCount_`, but any fixed cap either rejects legitimate files or still allows the overlap trick. Charging references as they are met ties memory to the budget instead. Every reference of a reached container decodes to at least one node, so when a container is opened I charge `count * kDecodedNodeCost` against what remains of `maxCost`. I refuse with `overBudget` before anything is stored for those children, so the map and the stack stay within a fixed share of the budget.

The budget itself should also depend on the input. A new `costAllowance(inputBytes)` gives a floor for small inputs, grows per byte and saturates at a largest value, with an overflow guard on the multiplication. Both `checkBinary` and `checkXml` take the minimum of the caller's budget and this allowance. For XML I also stop counting every `<`. Only element starts count, meaning a `<` not followed by `/`, `!` or `?`. The count still includes `<` inside comments and text, so it remains an upper bound on nodes.

There are several edge cases. Cycles are still refused: meeting a child whose state is `open` means it contains itself. Nesting is checked in `open`, where a stack deeper than `maxNesting` is refused early, and again in `close` from the children's depths. Dictionary keys are still checked for zero characters, but only when reached as keys. The result is cached only for a key already reached when it is checked, so a shared key may be rescanned once more before it is no longer rescanned. `close` re-reads references with `*table_.reference(...)`, which is valid only because `walk` already validated each of them. One behavioural shift is that objects unreachable from the root are no longer checked at all. I believe that matches what decoding from the root consumes, but how libplist treats unreachable objects still needs a look.

Callers are affected. Files that fit the old flat budget but are large relative to their size now come back `overBudget`. The shared-list test in the user-defaults suite, a 355-byte file, has to expect `overBudget` at `kDefaultDecodeBudget`. The constants behind `costAllowance` probably live in the header, where `costAllowance` must also be declared. Other callers that assumed the caller's budget is final should be checked.

Tests should pin down several cases. A trailer claiming a huge object count in a tiny file is handled without proportional allocation. Many offsets pointing to one large array are refused as `overBudget`. Cycles and excess nesting stay `malformed`. A zero character in a reached key is refused. In XML, comments, end tags and declarations no longer inflate the node count. The allowance saturates for very large inputs.